Pressing Delete on a card or category in the data bar's tree deletes it after the confirmation question, but the deletion cannot be taken back. A slip of the key costs the card or the whole category. Deletions made from the menu already leave something to undo. Delete-key deletions should do the same. Ctrl+Z pressed in the categories-and-cards bar should bring back the last deletion, and the restored card or category should be shown again. In the editor, Ctrl+Z must still undo typing. The undo-delete command should be enabled only when there is a deletion to take back.

Today DataBar::OnDeleteKey does the whole deletion inside the bar. For a card, it confirms, copies m_store.openTable, finds the card by its item text with FindFirst, removes it, commits, selects the card above (or the category node), and drops the tree item. For a category, it confirms, unlinks the file, tells the store to forget it, and reloads. It picks the first category, skipping an unnamed first one, and clears the card name. None of this goes through CardOperations, so the bookkeeping that DeleteCard keeps (m_lastDeletion and m_lastDeletionLibrary) is never filled. That is the cause: a Delete-key deletion has nothing to undo.

Rather than copy the undo bookkeeping into the bar, I'll have the bar only report the key by emitting a deleteKeyPressed signal. The main frame then forwards it to CardOperations, so one code path does the deleting and the recording. The two entry points really differ in small ways. After a card is deleted, the menu moves on to the next card, while the key goes back to the one above. After a category is deleted, the key passes over an unnamed first category. So I'll split DeleteCard and DeleteCategory into shared routines that take a Menu or Delete flag and branch only there. The menu path will now also clear cardName after a category deletion. Whether the shared routines ask the same confirmation questions the bar asked still needs a look.

In the frame, Ctrl+Z needs a shortcut scoped to the data bar with its children. The frame's Undo should undo a deletion only when focus is inside the bar and a deletion can be undone; otherwise it falls back to the view's undo. UpdateCommands should then toggle kCmdUndoDelete. A test should pin the following:
- The command starts disabled.
- Delete on the middle card leaves two cards and enables the command.
- Ctrl+Z in the tree restores the file byte-for-byte, the count, the selection and the editor text.
- Deleting the category and pressing Ctrl+Z brings back the file and the category with its cards.